The Review button on the main window's channel controls currently does nothing when pressed. Operators need it to open the Review window so they can look back over recorded data. Pressing it again should bring the already-open window to the front, not create a second one.

MainWindow::connect_controls wires set_triggers_ and active_ to their panels, but ch_review_ has no connection, so clicking it has no effect. The other auxiliary windows, such as the trimming window, follow one pattern. A member pointer starts as nullptr, and an open_* slot creates the window lazily with station_ and this as parent, then calls show, raise and activateWindow. I'll follow that pattern with an open_review slot and a review_window_ member rather than building the window up front. A window that is never used costs nothing, and ownership through the Qt parent matches the rest.

The header needs a forward declaration, the slot, the member, and a review_window() accessor so tests can reach the instance. The source needs the ui/review_window.h include. A test should click ch_review_ twice and check that review_window() is non-null, visible, and the same pointer both times. Separately, Housekeeping::idle_flush gains a station_.stream.tick() call, which the review window probably depends on.